On Windows, sheetjob's check that the argument file exists turns the name into a filesystem path straight from the narrow string. That can misread names with non-ASCII characters and wrongly report "argument file not found". The check should see the same file that is later opened, on every platform.

Run checks the argument with std::filesystem::exists(std::filesystem::path(argFile), ec). A path built from a std::string is read in the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 name with Cyrillic or other non-ASCII characters can map to a different path than the one the file-reading code opens. The project is being ported to Windows: the Folder code is losing its #error guard, and reading the argument file is moving to an InputFile abstraction. So this mismatch matters now.

A shared helper, common::filesystemPath in common/Path.h, does the conversion already used by fileSystemPath in the output-folder code: it builds the path from a u8string. I'll call that here rather than copying the u8string construction a second time, so every place converts the same way. The empty-string and ltrim handling, the error_code overload, and the error message stay as they are. A test should pin that an argument file whose name holds non-ASCII UTF-8 is found and not reported as missing. It should also pin that a missing file still gives the "not found" message and kExitNotDone.